Reading attendance for a listing of many employees is slow because every employee's period costs its own trip to the server for the slot dates, windows and punches of the days. Many employees and days share the same day schedules, yet their dates and windows are worked out again and again. I want a group of employees' periods read together, with each distinct schedule's dates and window asked once. The assembled days must stay exactly as they are now: the same punches in the same order, and the same slot dates and windows as the server gives them.

Today read_period_punches takes one clock code and one period. It builds a single statement with one value row per scheduled day. Each row carries the day's number, the date bounds for its punches (day - 1 to day + 10 when window_within_days holds, null otherwise), and then either the slot-date and window expressions or the answers already cached in `frames` for the same five texts. That table is left-joined to marcas_reloj on the employee's rut, the date bounds and the moment lying between desde and hasta, and ordered by day and kPunchOrder. gather then walks the rows day by day, and windows with text are cached into `frames`.

The cost is one statement per employee. The frame expressions are also repeated on every day row even when the schedules are identical, and across a group of employees the same handful of schedules recur. Another part of the period reading is moving to one statement over an employees-by-days cross join, so this piece should also take the whole group: a vector of clock codes and a parallel vector of periods, returning a vector of assemblies per employee.

I'll split the work into two statements. The first asks only the distinct frame keys not yet in `frames`, numbered in a value table and ordered by that number. I check that the row count matches and that each row's number is the expected one before storing the answers. The second fetches every punch of the group's employees in one go: an inner join of a numbered employee table to marcas_reloj, bounded by first - 1 to last + 10 when every window lies within its days, and ordered by employee and kPunchOrder. I could instead keep a server join of days to punches for the whole group. But then a punch falls on many day rows, and the frame expressions would be sent per employee-day. Shipping each punch once and filtering per day on the client keeps the rows small. To make that client filter match, each day keeps only punches dated from day - 1 to day + 10 when its own schedule is window-bounded. It also keeps only punches whose moment text lies between the window texts, which is probably the comparison the server made before; take_punch compares the same texts again anyway. A punch with an empty moment is skipped, as a null moment failed the old between.

Since periods of different employees may not cover the same dates, first and last become the minimum and maximum over all scheduled days. An employee without punches simply gets an empty list, and a row whose employee number is out of range makes the whole read fail. A frame whose window came back empty is used for this call from the local answers but still not cached, as before. Every key is either in `frames` or was asked, so the lookup into the local answers always finds it. Punch order within a day is preserved because each employee's list is already in kPunchOrder, and overlapping windows still let a punch serve several days.

Callers now have to build the aligned vectors. The result set is read sequentially with Eof and Skip. Random row access in ResultSet is changing to seek by stored row offsets, which should help the callers that still index rows.

A test should compare the group read against per-employee expectations. It should cover repeated schedules asked once, windows reaching past ten days (no date bound), punches exactly on the window edges, null moments, an employee with no punches, periods with no scheduled days, and both failure paths returning nothing.